The panel's slider and switch bindings name their parameters by bare numbers, so nothing ties them to the parameter table, and a mismatch in index, type or range would go unnoticed. The product's web address is also hard-coded. Bindings should follow the parameter table and be checked against it. The web address should come from the build.

Today the binding tables in the layout source use raw indices, with a comment that spells out the order: 0 Enabled, 1 GainR, 2 GainL, and so on. If the parameter table is ever reordered, or a slider's maximum stops matching its parameter's range, nothing fails. I'll switch to the named ParamIndex values from the parameter table's header. I'll also update the header comment on SliderBinding to say its parameters are indices of that table. Keeping the old comment and adding more comments wouldn't catch drift, so I'll add a test that does. For each slider, it checks that the driven parameter is MPT_FLOAT, has minimum 0 and maximum equal to the slider's maximum, and that the link parameter is MPT_BOOL. For every switch binding, it checks that the parameter is MPT_BOOL.

The web address string is fixed in source. I'll take it from a build-supplied BRIVO_WEB_ADDRESS instead, with an #error if it's missing, so it can't silently default to something. The header comment on webSiteAddress then needs rewording: it is now fixed by the build and still never taken from outside input. The build setup probably has to pass the define, and that still needs a look.